String encoding and decoding today handles only the built-in cases, such as UTF-16 in its BOM, big-endian and little-endian forms. Every other NSStringEncoding fails with no result, so text in legacy encodings cannot be converted in either direction. Those encodings should work both ways. There should also be a lossy decode that replaces bad bytes instead of failing, and a way to ask whether an encoding is supported.

Right now `dataUsingEncoding` and `initWithBytes` each switch on the encoding. They handle the hand-written cases, including UTF-16 with and without a BOM, and every other value falls into `default`, which returns nullopt. So any encoding without a case is simply rejected. I don't want to write a separate case for every legacy code page. Instead I'll send the `default` branch to an ICU-backed helper in a new IcuTextCodec header. That helper maps an NSStringEncoding to an ICU converter name and does the conversion. The existing cases stay first, so their current behaviour doesn't change. ICU is only tried when no case matches, and when it has no mapping the function still returns nullopt. Encoding passes `allowLossyConversion` through unchanged. Strict decoding passes lossy=false.

I'm also adding `initWithDataReplacingInvalid`, which decodes with lossy=true. I'm adding `isSupportedEncoding` too, but it only checks whether an ICU converter name exists. The hand-written cases don't appear to be covered by that check, so I need to look at how callers use it and whether those encodings are in the ICU map. The new functions probably need declarations in the matching header. The build also needs to link ICU.

Tests should cover these cases:
- a legacy encoding such as Latin-1 or Shift-JIS round-trips;
- strict decoding of invalid bytes gives nullopt while the replacing decode succeeds;
- lossy versus strict encoding of unmappable characters;
- an encoding with no mapping still returns nullopt.